The dialog tests lock in fine details of how a form's fields are exchanged: that reading stops at the first field that does not parse, which fields before and after it keep or lose their values, and that a read-only field is read back from its text rather than from the value written to it. These ordering details are not a promise the dialogs make, and pinning them makes the suite brittle. The tests should check what each field writes and accepts, and leave the exchange order open.

Today this file builds a throwaway widget with three line edits, the last read-only, bound to an int, a float and a double through DoDataExchange. It then asserts exact outcomes. The double is written as "476.190476190476". Editing the read-only field's text changes what UpdateData(true) reads back. After a bad float, the int before it has already been taken, while the float and the double after it keep their old values. Exactly one kTypeANumber message is recorded. That is a claim about traversal order and partial commits, not about any real dialog. Similar order-dependent checks exist in the recap dialog test, the test setup dialog test and others, which are being cut back at the same time.

I am deleting the ThreeFields helper and its test outright rather than loosening the assertions. Every expectation in it but the written text of the double is about order, partial state or read-only readback, so little meaningful would remain. Once it is gone, nothing in the file uses QVBoxLayout, so that include has to go too. QTabWidget and QTest stay because the property-page tests still need them.

I keep the field-level tests above it: the ParseFloatField checks rejecting "1e39", accepting "3.4e38" and reading "0.2" exactly. Those pin what a single field accepts, which is the part worth guaranteeing. The OneIntPage property-page tests below also stay untouched. Afterwards I should confirm the file still builds without the removed include. I should also check that nothing else in the project refers to ThreeFields, and that MessageRecorder and kTypeANumber are probably still used by the remaining tests, so the support header is unaffected.